The rules that describe the colouring book's files are written out separately in several places: the main window, the page importer and the catalogue. These rules cover page N being "N.gif" with its coloured copy "N.bmp", how the pages of a set are counted, which set names are acceptable, and the page and logo sizes. Each copy is slightly different. The window caps its count, the importer checks names differently from the catalogue, and it is easy for one to drift. I want these rules defined once and followed everywhere, so the program and its tools always agree on what a set and its pages are.

In this file, the window builds its file names with a local helper, pageFile, which joins a page number and an extension. copyPath, LoadPage and Command1_Click use it with ".bmp" for the coloured copy and ".gif" for the uncoloured page. RecountPages has its own loop. It starts count at 1 and advances while count stays under INT16_MAX and the listing contains the next ".gif", then stores count minus one in PageCount. The importer's SetFolder::pageCount runs a similar loop with no cap. ClearSavedPages spells out the same names by hand. The importer, the catalogue and the window's SetName each have their own set-name checks, and these disagree on details such as backslashes and leading dots.

I intend to move these rules into one shared book module and have every caller use it. For this file, pageFile goes away. copyFileName and pageFileName replace its two uses. countPages, given a predicate over the folder listing, replaces the recount loop. I prefer a predicate over handing countPages a FolderListing, because it keeps the rules free of platform code and lets tests feed plain sets of names. I am not keeping pageFile with the extension strings tucked into constants. That would leave the "N.gif"/"N.bmp" convention and the counting stop condition in every caller, and those are the parts that drift.

The edge case is the count's range. The old loop in RecountPages stopped below INT16_MAX, and the result is still cast to std::int16_t. I need to make sure the shared countPages keeps the count within that range, or the cast could wrap a very large listing. Counting must still stop at the first missing page and give 0 when 1.gif is absent. LoadPage's fallback from an unreadable copy to the uncoloured page must keep working with the new names.

The other callers follow: SetName, the youngest-set check, ClearSavedPages, the importer's paths and name check, the option parser, and the page and logo sizes in the resources header. The cases of the catalogue test that only checked names move into a dedicated rules test. That test should fix the file names for a few page numbers, counting with gaps and with a missing first page, the cap, and the accepted and refused set and logo names.